Each test suite carries its own copy of the helpers that run a program and capture its output, read and write files, and load a sample NF-e. The copies have drifted apart: different result types, different quoting, some going through the shell and some not. The danfe command-line tests build a shell line and redirect output into the test folder. I want these tests to use the project's shared test helpers, so that there is one way to run a program with a changed environment and read its exit code, output and errors. The interrupt test's failure messages also need to say plainly what went wrong.

Today the danfe tests define a local `Saida` with `codigo`, `out` and `err`. Their `Rodar` takes the temporary folder and the arguments. It quotes every argument with `Aspas`, puts `LC_ALL=C` in front of the danfe path, and redirects stdout and stderr into files named "stdout" and "stderr" inside that folder. It then calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back. That works, but it goes through a shell, so it depends on quoting. It also leaves stray files in each test's folder, and it repeats what the other suites do with their own `Executar`, `Resultado` and `Rodar`. Those suites are moving to shared helpers under `comum/comandos.h` and `comum/arquivos.h`, and this file should follow.

The shared runner takes an argument vector and a set of options: capture stderr too, and a list of environment changes. So `Rodar` reduces to putting the binary path at the front of the arguments and asking for errors plus `LC_ALL=C`. The result type has `status`, `saida` and `erros`, which is the shape the GTK suite's old `Resultado` already had. Every use of `codigo`, `out` and `err` gets renamed to match. I could keep a thin `Saida` wrapper to spare the renames, but that would keep a second vocabulary alive for no gain. The folder parameter goes away, since nothing is redirected into it any more. `AjudaVersaoEUso` still needs its `PastaTemporaria`, because it writes the "arquivo" file for the "não é uma pasta" case.

Running the program directly rather than through the shell changes one thing I have to respect. `LC_ALL=C` must reach danfe through the environment list, not a prefix, because the totals are checked with "," as the thousands separator, as in "110,635.20". Quoting no longer matters, since paths go straight into the argument vector. The sample loader is renamed to `LerAmostra` in the shared code, and the local `Amostra` in the API suite is dropped. Every sample read here therefore becomes `LerAmostra`.

This file calls `kill` and `waitpid` in `InterrompidoNaoDeixaTemporarios`. It probably got `<sys/wait.h>` and `<unistd.h>` only through a header that no longer pulls them in, so I include them explicitly.

That interrupt test has two weak failure modes I want to fix while I'm here. If nothing appears in the output folder within the 30-second wait, it still sends SIGINT and then reports "terminou antes do sinal", which blames the wrong cause. I record whether anything was written before the kill, and assert on it after `waitpid`. Asserting after the wait means a failing run still reaps the child instead of leaving it behind. The message then says that nothing was written in 30 s, so the signal didn't land mid-batch. The second weak spot is the leftover-file check: one `EXPECT_FALSE` per file reports names one at a time. Collecting every ".tmp" name and comparing the list to an empty vector prints the full set in a single readable failure.

What the tests pin down does not change: exit codes 0, 1 and 2 in the same situations, the exact stderr texts such as "nenhuma NF-e no arquivo", the "-v" lines about NF-e taken out of nfeProc, empty stdout in the batch run, page counts, and the set of output files. The point is that those assertions now rest on the shared runner. I should check that it really captures stderr separately when asked and reports a non-zero status the same way for these runs.